When imported transaction amounts have more decimal places than their unit keeps, the importer quietly rounds them, with halves going away from zero. A yen amount of 2.5 becomes 3, and 0.125 euros becomes 0.13. The user is never told that the figure changed, so the books end up holding a sum the file never stated. Such amounts should be refused instead of rounded. The import should report failure with a warning that names each offending row and value. Amounts whose extra digits are only trailing zeros, such as 3.0 yen or -0.120 euros, are exact and should still be accepted.

Today the amount reader turns text into minor units and rounds any digits beyond the unit's places, halves away from zero. The existing test pins exactly that: 2.5 JPY becomes 3, -0.125 EUR becomes -13, and 0.124 EUR becomes 12. Nothing in that path signals that precision was lost. The rows import cleanly and the processing result still looks successful, which makes the rounding silent.

I want amountIn to report when the text holds significant digits past the unit's places, through an optional out-flag rather than a change to what it returns. Its other callers can then ignore the flag. A row hit this way needs a record of its column, value and row number, so that a tooPrecise warning list can name it. That record also has to work when the amount is re-read in the unit a unit column names. For that reason noteFirst should keep the column the first amount came from, and there should be a readAmount overload that takes the column name. I could keep rounding and only warn, but that still writes a figure the file never gave, so refusing is the honest choice. The refused amount leaves the transaction at zero and makes run return false. Trailing zeros must not count as extra digits: "-0.120" in EUR is exactly -12 cents and "3.0" in JPY is 3.

The test should feed 2.5 and -2.5 in JPY, 0.125 in EUR, and the zero-padded -0.120 EUR and 3.0 JPY. It should expect totals of 0, 0, 0, -12 and 3, with ok false. The warnings should start with the localized "amountsTooPrecise" heading, mention each refused value, and not mention -0.120. The amounts are refused in the row's unit, which is the one the unit column names rather than the account's.